A window's six-column list of a player's matches (winner, loser, date, result, tournament, round) has no shared, testable way to build its cell text. The date cell should carry a "g" marker for the match's own date or a "t" marker for the tournament's start, and the tournament cell should carry its category digit, or a blank when there is none. The painter turns these markers into colours, so the cells must come out exactly right and be checked in a unit test.

The core code already reads a player's matches into PlayerMatchRow values, and MatchGridFill already has DateCell and TourCell helpers that add the markers for the match grid. The six-column list has no core routine that turns a row into cell strings, so the marker rules probably live inside window code, where tests cannot reach them. I want one free function in the player computations that builds a fixed-size row with one entry per column. It reuses DateCell and TourCell and does not repeat their rules. A negative TourRank means "no category", and I pass that to TourCell as an empty rank. Indexing the row by a named column enum, rather than by bare numbers, keeps the painter and the test in step.

The test should fix three cases. In the first, with a match date and rank 2, the date cell reads "03.10.2024g" and the tournament cell reads "Open 22". In the second, with no match date and rank -1, the date falls back to the tournament start with "t", and the tournament cell ends in a blank. In the third, with neither date set, the date cell is just "t". That last case probably depends on FormatDate returning an empty string for an invalid QDate, which still needs a look.